The month calendar in the main window gives no sign of which days are days off. Weekends and public holidays look the same as working days, and nothing tells you which holiday a date is. The calendar also goes stale: when attendance is marked elsewhere, for example in the team sheet, or when the holiday settings are edited or reloaded, the calendar keeps its old contents until the month is switched. Days off should show their day number in red, while keeping the status colour as the background. A holiday's name should appear on hover. The calendar should redraw whenever the shown employee and month are affected.

Right now DrawMonth lays out the month, finds the status colour for each day from the queried rows, and hands each cell to showDay. showDay updates only the number, the background and visibility, and it skips work where the cell already matches. The cell knows nothing about dates beyond its day number, so holidays have no effect on how it looks. The only redraw triggers are the calendar's own controls, such as the month list and marking. Edits that come through the shared AttendanceBook, from the team sheet or from the holidays editor, never reach the main calendar.

For the visuals I want a second per-cell step after showDay, keeping showDay focused on status. It asks the book's HolidayCalendar whether the date is a day off and turns the WindowText palette red. The background stays untouched because it already carries the category colour, and mixing the two would hide the status. When the day stops being a day off, the text colour has to go back to QApplication's palette, not to some guess. To keep the "only change what differs" habit of showDay, I store a dayOff property on the label and touch the palette only when it flips. The tool tip is the holiday's title, or the kind text if the title is empty, and it is set only when it changes. A null book means no holidays, so the cell is never red and has no tip.

For freshness I connect to the book's daysChanged, reloaded and holidaysChanged in AttachCalendar, with the window as context so the connections die with it. A reload or a holiday change always redraws. daysChanged carries a list of employees and a date range, and redrawing on every sheet edit for other people would be wasteful. So a ShowsDays helper checks three things: the layout of the shown month is valid, the selected employee is in the list, and the range overlaps the month, meaning first is on or before the month's last day and last is on or after layout.first. The sheet window makes a similar overlap check of its own.

Edge cases include a hidden cell for a day outside the month, where the marking isn't applied and the old marking lingers but is invisible. Another is an invalid month text, where ShowsDays says false. ShowsDays probably needs a declaration in the calendar header so the tests can reach it. The QApplication include is needed for the default palette.

Tests should pin these down: a weekend or holiday cell has red text and carries the holiday's title as its tool tip; an ordinary day keeps the default colour and no tip; toggling a holiday off restores both; marking a day in the team sheet for the selected employee updates the calendar without switching months; and edits for another employee or another month leave it alone.